The checker rejects version 3 pools: given a v3 pool it reports "status: CORRUPT" with "one or more supplied member headers are invalid", exits 3, and treats a valid older pool as damaged. It should inspect a v3 pool and report it clean, exiting 0 with no error output. The final-tail repair should refuse only because there is no extra final record to trim. Scrub cannot verify v3 data, so it should say so plainly instead of claiming a missing pool header. Teskarctl still refuses as before, and no tool modifies the images.

Today the checker and scrub reject a v3 pool as if it were damaged. The checker fails on header validation and prints the invalid-headers CORRUPT report with exit 3, both on a plain check and with --repair-final-tail. Scrub reports CORRUPT with "member has no valid pool header" and exits 2. The cause is probably that every tool parses only the v5/v6 header layouts, so a v3 header looks like garbage. The checker is the tool that should judge pool health, so it needs to parse v3 headers. How that gets wired in lives in the checker's sources, which I still need to look at.

Once the checker reads v3, a freshly formatted v3 pool should pass with exit 0 and empty stderr. With --repair-final-tail the pool is readable, so the refusal should come from the repair's precondition: it needs exactly one clean extra final record, and a fresh pool has none. It should still exit 3 and say "no changes made". Scrub should not pretend the pool is corrupt. v3 data blocks carry no checksums, so there is nothing for it to verify. That is a usage error, so I want "status: ERROR", exit 1, and a reason naming the v5/v6 requirement. Teskarctl keeps its v6-only message and exit 1 for discover and mount.

The test formats a two-member v3 pool, snapshots the first megabyte of each image, runs every case, and then compares the snapshot against the earlier bytes. That pins down that nothing is written, including by the refused repair. I'll rename the test and update its header comment to describe the new split. I'll also drop the invalid_headers string, since no case uses it any more. Each case should pin its exact stderr and exit code so the reasons don't drift.